Typing a date key by key into the device time fields goes wrong when the day comes before its month. Typing the 31st while the field shows a 30-day month, such as 31.12 over November, leaves a different day once the month is typed. A "3" typed into the day while February shows also misbehaves. Typing into a field that shows its "no reading" text should start from a real time, as typing over any other value does. Once the user presses a key in the manual time field, a clock reading that arrives afterwards must not overwrite what they are typing.

Right now the filter on each QDateTimeEdit does one job. It remembers the section a letter or digit went into, and it drops a separator key when the field has already moved on to the next section by itself. Mouse presses and focus changes reset the remembered section. Every other key goes to the field unchanged, so the day is handled entirely by QDateTimeEdit. That is the cause of the problem. The field checks a typed day against the month it currently shows. Over November it cuts 31 to 30. Over February it treats a "3" as complete and moves on. It never knows that the month typed next would have allowed the day.

My plan is to take day digits myself while the day section is current. This only starts when the whole day section is selected, as after a Tab, or when I am already collecting digits. Ordinary cursor edits stay with the field. I collect digits in m_dayDigits. The day is complete after two digits, or after one digit whose value times ten exceeds 31. A lone leading zero goes to the field, which waits for the next digit. A second zero is dropped, because "00" is no day. Until the month can hold the typed day, I show the smaller of the typed day and the month's length, and I keep the typed day in m_typedDay. When the day is complete I select the next section myself.

After that, while a typed day is pending, I need to see the field's state after each key, not before it. So I hand the key to the field's own event() and then adjust, rather than letting it propagate. A deferred fix-up after the event loop would race with the next keystroke, so I am not doing that. Once the key is handled, I restore the typed day if the month now holds it. I do this only when the field is settled, meaning its text equals the locale rendering of its dateTime, so a month still waiting for its second digit is not disturbed. If the shown day is neither the one I set nor the last of the month, something else changed the date, such as a paste or a time set from outside, and I drop the typed day. Stepping or clearing the day section itself also drops it, because then the shown day is the user's.

The "no reading" case is a field with special value text sitting at its minimum. On the first letter or digit I set it to the current time, clamped between one second above the minimum and the maximum. I select the first section and clear all my state, so the key types over a real time. Read-only fields are left alone entirely.

The settings widget needs to know when the user starts typing, even before a digit changes the value. A leading zero or a Backspace may leave the time unchanged, yet a reading arriving then must not replace the field. So the filter emits keyTyped on any editing key: Backspace, Delete, or printable text. install now returns the filter instance so DateTimeSettingsWidget can connect it and set m_clockSetByUser.

Tests should type the 31st with separators over November and expect 31.12. They should also cover the 29th of February typed over a common year before a leap year is typed, and the 30th over February. They should type over the "no reading" text, both when the clock read fails and when the clock was never set. Finally, a record arriving after only a leading zero or a Backspace should not override the typed time. The sweep over every time field should also try a day typed before its month wherever a field shows both.